Two lifecycle problems affect the system state's screen snapshot images. When the state object is destroyed, the snapshot soft images it created are never freed, so they leak. After a save is loaded with the screen filter active, the filter screen is not set up again, so the restored game renders without its filter until something re-applies it. Both should be fixed so resources are released and loaded state matches saved state.

Right now the destructor of Game_SystemState is defaulted, so nothing releases the two entries in snapshotSoftImage. Ownership is already tracked in snapshotOwnership.created, and Load takes care to keep that ownership across a reload, so the state does know which images it made. I want the destructor to walk both slots and call the screen layer's softImageDelete only when three things hold: the slot was created by this object, the handle is not -1, and the delete callback is actually set, since the layer may not provide one. Using the ownership flags instead of freeing every non-negative handle keeps me from deleting images that someone else owns.

In Load, filterActive is restored from the save, but the filter screen that goes with it is probably not rebuilt. I'll call CreateFilterScreen after the kept quality, rate factor and ownership values are put back, because it may depend on them. I still need to check that CreateFilterScreen does not leak or double-create if a filter screen already exists. Tests should cover that a loaded save with the filter on has a live filter screen, and that destroying the state frees only the owned snapshot images.